A run's result currently hands its output back as a bare list of text lines, and every test reaches straight into that list: it indexes it, iterates it and compares it with expected lists. The run's output is to become its own object rather than a plain vector. The text-writer tests, and the rectangle, underline, geometry and output-run tests alongside them, must read the produced lines through that object. The exact lines each scenario produces must not change, so every existing expectation should still hold unchanged.

Today these tests treat `RunResult::output` as a `Lines` value. They bind it to a `const Lines &`, copy it into a `Lines`, pass it to helpers like `texts` and `drawn`, call `.at()` and `.front()` on it, iterate it, and run `std::find_if` over its `begin()` and `end()`. All of that works only while the field really is a vector of strings. Once the result's output is its own type, each of those uses has to go through the accessor that yields the line list, `lines()`. In one geometry test `r.output.size()` stays as written, so the new type probably keeps a `size()` of its own.

I could avoid touching the tests by giving the new type an implicit conversion to `Lines`, or by having it derive from the vector. I'd rather not. An implicit conversion hides a copy at every call site, and it does nothing for `begin()`/`end()` or `.at()`. It could also make `EXPECT_EQ(r.output, Lines{...})` ambiguous or surprising. Inheriting from the vector would undo the reason for having a separate type at all. An explicit `lines()` call keeps each place that wants raw lines visible, so I'll update each call site instead.

The one spot that needs more than a mechanical rewrite is the vertical-font direction test. It calls `std::find_if(r.output.begin(), r.output.end(), ...)`. If `lines()` returns by value, then writing `r.output.lines().begin()` and `r.output.lines().end()` would pair iterators from two different temporaries, which is undefined. So I'll take the lines into a local `const Lines out` first and search that. Elsewhere the patterns are sound whether `lines()` returns a copy or a const reference. `const Lines &o = r.output.lines();` either extends a temporary's lifetime or refers into `r`, which outlives it. Expressions like `texts(computeOutput(s).output.lines())` keep the temporary `RunResult` alive to the end of the full expression.

I also need to check what stays as it is. `Session::output` is still assigned from a brace list such as `{"kept"}` in the output-run tests, so the session side probably keeps its plain list. Only the result changes, and the run presumably seeds the new object from the session's lines. That seeding is what the "starts from the session's list" and "text import leaves the output as it is" tests check, through `lines().front()` and a whole-list comparison.

The same rewrite has to be made in every test file that reads a run's output. That covers the text writer, rectangle, underline and extension line, geometry set-up, and output run tests. There may be more call sites outside tests, in whatever code writes the result back to the exchange file. Those still need a look, and the compiler will point them out.

No expected string, count or coordinate changes. Line counts such as `2 + 3 + 3 + 2u`, the `ch` records, the `lc`/`ly`/`lg` records and the Range fault leaving just `lt1`, `ly4` all stay as they are. That is what the tests should pin down: the refactor is purely structural. Any difference in the produced lines would be a regression, not an expectation to adjust.